Every lookup of a class's library, and every open of a local-machine key, reads and parses the whole registry file again from disk. The forms and COM lookups do this often. The file should be parsed once per change, so repeated lookups stay cheap and still see edits to the file.

Today LibraryForClass builds a RegistryFile on the stack and calls RegistryFile::Load on DefaultPath() each time it is asked. OpenLocalMachineKey does the same. That means a full read and parse for every progId resolution, and it adds up because the forms open keys often. The header comment even justifies re-reading with "the file is small". I want a shared, parsed copy that is rebuilt only when the file changes. The registry source now pulls in sys/stat.h, ctime and mutex, which probably serves that. I am not caching the RegistryFile in a static local inside each caller, because edits to the file would never be seen and each caller would keep its own copy.

Here I switch to RegistryFile::Shared(path, &why), which returns a shared_ptr to a const RegistryFile. I test it for null where the bool from Load was tested before, and I call ReadString through the pointer. The "why" text still goes into the EOleError message. Holding the shared_ptr keeps the object alive even if another thread replaces the cache mid-lookup. Tests should check that a second lookup sees an edited file and that a missing file still produces the "not registered" error with its reason.